Several test files each carry their own copy of two small helpers. One converts a point the library has read into the fixture's point record, copying only X, Y, Z, intensity and GPS time. The other patches the point count in a LAS header. The copies are identical and easy to let drift apart. The conversion also ignores the point data format, so tests compare only a thin slice of every point. I want these tests to share one way of turning a read point into a fixture point and one way of setting the header count. Then the comparisons stay consistent across suites, and the helpers are fixed in one place.

Today this test file defines `fields_of`, which builds a `FixturePoint` from a `LASpoint` by copying X, Y, Z, intensity and gps_time. It also defines `set_count`. That helper reads the minor version at byte 25 and writes the 32-bit count at offset 107 when that field is nonzero or the minor version is below 4. When the minor version is 4 or higher it writes the 64-bit count at offset 247. Another test file has the same `set_count` verbatim, and its `library_read` does the same five-field copy inline. Two copies of the same logic means a fix to one silently misses the other.

The need is to lift both helpers into shared test support. For the conversion I would rather not just move `fields_of` as it is, because it has no idea which fields the point format carries. The shared version takes the point data format too, as `fixture_point_of(reader.point, reader.header.point_data_format)`. That lets it fill in the fields that exist for that format and presumably leave the others at their defaults. It lives in a new `point_reading.hpp`, since it depends on the library's `LASpoint`. The count patch is pure byte manipulation on fixture bytes, so it fits naturally beside the other `fixture_put_*` helpers as `fixture_set_point_count`. I still need to check that the fixture header is the right home for it and that it keeps the exact same conditions.

An edge case to watch is the 32-bit count when it is zero in a 1.4 file. The existing rule leaves it zero and only writes the 64-bit field, and the shared helper must keep that. Counts beyond 32 bits, such as 4294967301 and 4294967296 + 400, rely on it. The static_cast truncation for older minor versions is another such case, and it is exactly what `CountsBeyond32BitsAreReadAndPrintedWhole` exercises. For the conversion, if it now fills more fields, `same_point` here still compares only X, Y, Z, intensity and gps_time, so these tests don't get stricter by accident. In the other file, `library_read` results are compared against `read_points`, which comes from the fixture reader, and that path probably needs a look to confirm it fills the same fields. Otherwise whole-struct comparisons could start failing.

Every call site changes. That covers the `read_all` loop here, the corrupt-chunk test's `got` vector, `library_read` in the other file, and every `set_count` call in both files. Both files gain the `point_reading.hpp` include. The comment on `LibraryRead::points` listing the five fields becomes wrong and should go.

The existing tests should pass unchanged. That covers more points counted than stored, counts beyond 32 bits, corrupt chunks being skipped, and only stored points being written. Passing shows that behavior is preserved. A small direct check of the shared count helper is worth having. It should cover a minor-3 header, a minor-4 header with a nonzero legacy count, and a minor-4 header with a zero legacy count, so the offset rules are pinned down in one place.